The upload side still has a routine that cuts a block out of a source file, checks its SHA-1 and writes it to a separate block file. It is no longer needed now that blocks are read and checked in memory from an open source. Meanwhile, the download side carries its own copy of the "write every byte, retry after EINTR" loop. Drop the dead routine and let other code share the existing full-write helper, so there is one tested way to write a buffer completely.

This file already has a full-write helper, WriteFull. It loops until all `len` bytes are written and retries after an interruption. It lives in the anonymous namespace next to ReadFull, so nothing outside the file can use it. Its only local user besides normal writes is CutAndCheckBlock. That function opens the source, seeks, reads one block, compares the SHA-1 and writes the block to a new file. ReadAndCheckBlock does the same check from an open fd with pread, into memory only, and callers now use that path. The download code's WriteWholeFile duplicates WriteFull's loop by hand.

I'll move the closing of the anonymous namespace so that WriteFull gets external linkage, keeping ReadFull internal. Then I'll delete CutAndCheckBlock and its header declaration and comment. The header keeps CutResult and gets a WriteFull declaration. ReadAndCheckBlock's comment has to describe the check on its own now, since it no longer reads as "the same check" as the deleted function. WriteWholeFile becomes a one-line call that still requires the fd to be valid and Close to succeed. I'm making the existing helper public rather than adding a new shared one because the behaviour is identical and already in use.

Before deleting, I should search the project for any remaining CutAndCheckBlock callers, including tests. A test should pin down that WriteFull writes every byte of a buffer and returns false on a bad fd. A second test should check that WriteWholeFile still refuses to overwrite an existing file, since it opens with O_EXCL.